Every room that waits, or opens a modal screen, then checks whether it has been freed or is closing. Each room carries its own copy of that check: some as a file-local helper, others as a static member. These copies can drift apart. We want one shared check that all rooms use, with the same meaning everywhere, so that no room can get it subtly wrong on its own.

In this file, an anonymous-namespace helper `gone(const QPointer<TFTerm>&)` returns true when the pointer is null or `isClosing()` is true. TFTerm calls it after `globalKey` in `Edit1KeyDown` and `FormKeyDown`, and after the lottery's `showLottery()` in `openLottery`. TFLott, TFMinnas and TFGis each have their own file-local copy. TFDiag, TFPrefix, TFBio and TFWind keep the same test as a static member. The logic is identical everywhere, so I'll put a single template `roomGone` next to the room kit's declarations and include `<QPointer>` there. I'll make it a free function, not a member, because a member call on a freed room is itself the fault, since sanitizers check the object's type on every call.

The template keeps the typed `QPointer<Room>`, so no call site needs a cast. In TFTerm the local helper goes away and the three call sites use `kit::roomGone(self)` instead, and the other rooms change the same way. The behaviour has to stay the same. A test should close the term room while `globalKey` or the lottery is running, and then check that the handler returns without touching `m_rules` or the lottery state.